When a single-precision Properties text box is clamped or tidied, it can show a small value in exponent form, such as 1e-04. The box's key filter cannot retype that form. The box should always show a plain decimal, such as 0.0001, so the user can edit it back in.

In ClampTextBox the kind 1 case narrows the value into float range and then applies ClampSng with lo and hi. It passes the result to FormatNumber. For small magnitudes FormatNumber probably picks scientific notation, which is how a box ends up showing 1e-04. The box only accepts keystrokes its filter allows, so the user cannot type the value back in. I could change FormatNumber itself, but other callers probably depend on its current output. It is safer to handle this one case here.

I will format the clamped float with std::to_chars in std::chars_format::fixed, which needs charconv. If to_chars reports an error, I fall back to FormatNumber. The float is kept within plus or minus 3.4e38 before ClampSng, though I still need to check what ClampSng does with lo and hi. Fixed output of a value near 3.4e38 runs to about 39 digits, which fits a 64-byte buffer. It is worth checking whether shortest round-trip output in fixed mode adds long digit tails for some floats. A test should pin 0.0001 becoming "0.0001", along with a large value and a clamped bound.